The 82-character NMEA 0183 sentence limit is defined twice, once in the engine's oversized-sentence check and once in the NMEA 4 sentence builders. The two copies can drift apart. I want one shared definition that both places use, so the limit has a single source of truth.

Right now this file declares its own `kMaxSentence = 82`, with a comment saying it counts "$" to CR LF. The update scanner compares each line's length against it until one exceeds it, then sets `tooLong_` and reports a warning naming 82. The NMEA 4 builders keep their own identical constant for splitting RTE sentences. I'll move the value into the nmea format header as `kMaxSentenceLength`, placed beside the field-writer limits. Both users will pull it in with a using-declaration, so the comparisons keep their short form. Here that means including "nmea/Format.h". The check stays `length > kMaxSentenceLength`, so an 82-character line still passes and an 83-character one still warns.

The warning text hardcodes "82". I could build it from the constant, but I'll leave the message text unchanged for now and just note the duplication. A test should pin down the boundary: 82 characters produce no warning and 83 do. It should also check that RTE splitting is unaffected.